Rides are shown with a running pace. The diary print, the unit editor's pace label and the units export give every unit its "min/km", even for cycling, where a speed in km/h is the measure people read. Cycling units should show their speed, for example "27,9 km/h", and every other sport should keep its pace.

Today every window that shows a unit's pace calls CalcPace, which turns "hh:mm:ss" over the distance into "m:ss min/km". Nothing there looks at the sport. The only rule for which sports are cycling, speedSport, sits in the pace-trend code, so the text forms cannot use it without depending on the statistics side. I move speedSport into this header next to CalcPace. The trend header then re-exports it with a using-declaration, so there is still one rule. I add speedText, plus CalcSpeed built on the same time parsing that CalcPace uses. unitPaceText picks between CalcSpeed and CalcPace by sport, and callers switch to it. The export query also needs m.Kategorie so each unit row knows its sport.

Edge cases are a zero time, a zero distance and a non-finite result, and each of these gives an empty string just as CalcPace does. "Paradelauf" must stay a run. A sport with leading spaces or an empty sport needs checking too. Tests should pin "27,9 km/h" with the decimal comma, an MTB ride with leading spaces, and runs that stay in min/km.